The link status line can claim the ECU answered when only the second byte of a reply came, for instance a late answer's echo. That makes a flaky cable look healthy. The tally should count an answer only when both bytes arrived. The adapter warning row also needs to know which port the link reopens, so it can check that port's settings.

Today GetECUByte reads two bytes, the echo and then the register's value. It counts an answer whenever the second read returns a byte. If the echo goes missing and a late answer's echo lands in the second read, that byte is taken as the value and the request counts as answered. So LinkTally overstates how real a cycle's readings are. The fix is to remember whether the first read got a byte and count the request as answered only when both reads did. In the header I reword the comment on LinkTally so "answered" means that. The returned value is still zeroed only when the second read comes back empty or, with the port lost, is not made at all, so this tightens the tally, not the reading itself.

The new adapter row has to look up the latency timer of the port the link opens again, and that name is held inside the link code. So I add link_port_name, returning the name serial_setcomms was given. The status code then doesn't keep its own copy. A test should cover three cases. A missing echo with a present second byte must leave answered unchanged. Both bytes present must count. A lost port must count a request but no answer.